The kernel tests only check properties of the resampling weight tables: phases sum to one, shapes look right, and the fixed-point row is consistent. They never check actual values against figures worked out independently of the table builder. A subtle error in the Lanczos-2 averaging or the truncated Gaussian can keep every phase normalised and still pass. The same gap applies to the log2 approximation, which is only checked loosely against the true log2. I want exact expected values, computed outside the code, pinned in the tests so that a regression in either recipe fails loudly.

Today the kernel tests build the tables with initGaussianPyrTable_switchable and check structural facts. Each phase's five taps sum exactly to one, the shapes match expectations, and a particular weight such as weights[200] is unchanged after some operation. These checks are useful but self-referential. If the sub-position step in the Lanczos-2 averaging drifted, or the Gaussian's offset at distance 2 were dropped, the normalised tables would still sum correctly and still look bell-shaped. Nothing compares the numbers with an independent computation.

My plan is to compute the weights separately in Python, following each recipe with every step rounded to single precision, and embed them as a table of rows. Mode 0 is the Lanczos-2 window averaged over 20 sub-positions stepping down by 1/21. Mode 1 is exp2(-4c²) minus its value at distance 2. Each row holds the mode, a phase, the five float weights, and the first four fixed-point taps. The layout is tap-major, with tap t of phase p at t*128 + p, matching how the existing test indexes weights[200]. I pick phases 0, 37, 64, 100 and 127 for mode 0, and 0, 37, 64 and 127 for mode 1. That covers both ends of the phase range, the midpoint where the Gaussian is symmetric (0.0555, 0.889, 0.0555), and an irregular interior phase that catches off-by-one stepping.

The test loops over modes and rebuilds the table for each, since the table is switched in place. It compares each float weight within 2e-6. That is loose enough to absorb order-of-summation differences in single precision and tight enough to catch any recipe change. Taps 0 to 3 of weights2048 must match exactly, because they are the weights times 2048, truncated. The fifth tap should be 2048 minus the sum of the other four, which pins down that the fixed-point row absorbs its rounding residue in the last tap.

There are edge cases in the expected values. Truncation toward zero matters for negative weights: -0.0465 × 2048 gives -95, not -96. Some taps are essentially zero but not exactly zero, such as 1.19e-07 at mode 0, phase 127, and 0.000115 at mode 1, phase 37. A tolerance comparison handles these where exact float equality would be brittle. Mode 1, phase 0 has slightly asymmetric end taps (0.001930443 and 0.001930475), which probably reflects the phase offset, so I keep the worked figures rather than symmetrising them.

For log2approximation, the existing check against std::log2(10) within 0.01 says little. The function appears to split the input into mantissa and exponent and apply a quadratic correction: -0.4 (m - 0.5)² + m + (exponent byte - 126.9), where m is the fractional part of the mantissa. I can check that reading against the two values the existing test already pins down. log2approximation(0.5) is expected to be exactly 0: 0.5 is 1.0 × 2^-1, so m is 0 and the exponent byte is 126, giving -0.1 + 0 - 0.9 = -1.0. That does not match the expected 0. So before relying on 3.325 and 1.6, I still need to look at the function itself.

Assuming the formula is confirmed there, 10 = 1.25 × 2^3 gives 3.325, and 3 = 1.5 × 2^1 gives 1.6, the latter with the quadratic term vanishing. Those two values, within 2e-6, would fix both the coefficient and the 126.9 offset.